When two zlsm jobs write the same file at once, both start from the same old content and the one that finishes last silently discards the other's entries. Writing through a symbolic link also goes wrong: the link is replaced by a regular file instead of the file it points to being updated. The replaced file may also not keep the old file's mode and owner. I want concurrent jobs on one file to take turns, with the later job building on the earlier one's result, and links, mode and owner kept. An interrupted job must still leave nothing behind.

Right now `Staging::stage` takes the target exactly as it is given. It names a scratch file beside it, records the scratch path and its journal for the signal handler, and copies the target into the scratch file when asked. `commit` fsyncs each scratch file, renames it over the target with `fs::rename`, and then fsyncs the parent folder. That is atomic for a single job, but nothing orders two jobs. Both copy the same original, both rename, and the first job's changes are gone. If the target is a symlink, the rename lands on the link itself, so the link becomes a plain file. The rename also does nothing to carry the old file's mode or owner over to the new one.

For links, I resolve the target first with `rt::resolveLinks`, the same helper the ini editor now uses, and stage beside the real file. That keeps the scratch file on the same file system as the file it replaces. An empty result means a link loop, which I report as ELOOP. For the replacement itself I hand the work to `rt::replaceFileWith`. My callback only renames the scratch file to the name it is given, and the helper deals with mode, owner and links and reports failures through `r.message`. If it returns a note, I print it to stderr. With that, the local `syncPath` helper and the hand-rolled fsync and rename can go, because the shared replace code already owns that logic.

For concurrency, a second job has to wait before it copies the target, not just before commit, so that it starts from the first job's result. So `stage` takes an exclusive `flock` on a lock file named after the resolved target and placed beside it. The lock is held until the job ends. I use a non-blocking attempt in a loop with a 100 ms sleep and a bound of `kLockWaitSeconds` (120). The wait must not hang forever, and the user needs to be told once that the job is waiting. EWOULDBLOCK and EINTR keep the loop going; any other error fails the stage. When the wait runs out, the message says nothing was changed.

The lock file is removed when its holder finishes, while it still holds the lock. That opens a race: a waiter can win the flock on an inode that is already unlinked while a third job creates a fresh file under the same name. After locking, I compare the `fstat` of my descriptor with a `stat` of the path. If the device or inode differ, I clear `lock.path`, so my release does not unlink a file that is not mine, and I try again. `Lock` needs a move assignment that releases whatever it held before, and a `release` that unlinks and then closes. Its destructor, the `Lock` type and the `locks_` member in the header still need adding and checking there, probably with the destructor calling `release`.

The signal handler must also remove the lock file, so each staged slot grows to three paths. The length check now covers the lock path as well, because the paths are copied into fixed buffers for the handler, which cannot allocate. One thing to watch is that the lock is taken before that check. On the "path too long" return, the `Lock` goes out of scope, and I need to confirm that this releases it properly.

Tests should cover these cases. Two jobs staging the same file each keep their entries, and the second job's copy reflects the first job's commit. Staging through a symlink leaves the link as a link and changes the file it points to. Mode survives a commit. An interrupt leaves no scratch, journal or lock file behind. A held lock produces the waiting message and, after the timeout, the error with nothing changed.